When a query with ORDER BY or DISTINCT runs over tables the engine has loaded, the engine always reads every row and sorts them itself before a grid shows anything. That is slow to start. It applies even when SQLite's plan already meets the rows in order and could give the first ones at once. Grids should show their first rows right away in that case. Callers that read every row front to back should keep the faster full sort.

Today Execute sorts the rows itself whenever SortsItself holds, ReadsLoadedTables is true and the statement is not in FSQLiteSorts. This is usually several times faster than SQLite's B-tree sort. But SQLite sometimes avoids sorting altogether, for example by walking an index in key order. That plan yields its first row immediately, and a grid waiting on it is better served by it. A whole-result sort only pays off if SQLite would sort anyway or if the caller reads everything. So Execute needs to know how the rows will be read. I'll add a reading argument that defaults to first-rows-soon. I'll also add a private SQLiteSorts check that runs EXPLAIN QUERY PLAN on the statement, after QuoteBracketedNames, and looks for a detail starting with "USE TEMP B-TREE". If preparing that fails, it treats the plan as not sorting.

TSession::ExecuteSQL and its overrides in the test and fuzz sessions must pass the argument through. A unidirectional query probably should ask for front-to-back reading; that wiring still needs a look. Tests should pin three things for a DISTINCT/ORDER BY join. Over the files it is still sorted here. Once the copies exist and are met in order, it is not sorted here. Front-to-back reading still sorts here. The existing agreement tests should ask for front-to-back so their expectations hold.